Calling Start on the WinINet downloader while a previous request is still in flight is not handled well. The old request should be dropped: the new download has to complete normally, and the old request's completion callback must never run.

Today the downloader holds one active request, and Start probably assumes it is idle. If a caller starts a second download while the first is still waiting on the network, the old WinINet handles and their async callbacks may still be live. They could then finish, write into the new writer, or fire the old done callback, which confuses anyone driving the state machine. I want Start to abandon the running request first. That means closing or detaching its handles so late WinINet callbacks are ignored, and dropping its done callback without calling it. Rejecting the second Start would be an alternative, but it pushes the bookkeeping onto every caller, and abandoning matches what they actually want. Because WinINet can still deliver callbacks for the closed handles, the request state probably needs a generation check or something like it, and that still needs a look in the implementation.

The test should make the server stall on the first request. It waits until the server has received that request, then starts a real download. It checks that the new download reaches kCompleted with the exact body written to the file. After draining the run loop, it checks that the abandoned callback ran zero times.